Some periodic points are never proven by the Taylor-model trap. The model runs all of its steps without escaping, yet it still fails to close inside the trap radius, because rounding and the small offset of the centre use up the margin that radius leaves. These cases should now be proven, but without letting the trap radius grow without limit.

Right now TryTaylorTrap sets the radius to distance times kTrapRadiusOverDistance and calls ProveByTrap once. ProveByTrap steps the model p times and gives up if a step fails BelowEscape. Otherwise it reports proven only when ModelInside holds. Near the cycle, the displacement of a[0] from the centre and the remainder are mostly rounding, and they stay about the same for any small radius. The linear part, the sum of |a[j]|, scales with the radius and shrinks by the multiplier. When the radius is tight, that fixed part fills the margin.

I will size a second radius from the failed model. The contraction is 1 − linear/radius. The wider radius is the fixed part divided by the contraction, with a safety factor kTrapWiderMargin. It is returned only if the contraction is positive and the result is larger than the current radius, and 0 otherwise. ProveByTrap reports it in a new TrapOutcome field. TryTaylorTrap retries exactly once, and only when the wider radius is at most kTrapWiderAtMost times the first. model_steps adds up the steps of both runs.

An escape during stepping still returns before any wider radius is computed. Tests should cover three cases: a retry that now proves, a wider radius past the cap that is not tried, and a model that does not contract, which must return 0.